The Edit menu's Search popup lists every search, report and rule command no matter which window is active. So a report window offers "Search Again" or "Update Rule", which do nothing there, and folder windows show a full popup of dead items. The popup should list only the commands the active query window actually carries out. It should have no stray separators, and it should be disabled for windows that do not search.

Today the Search popup comes straight from the resource: new/again, report again, rule update and execute, then a separator, then the add-to-reports, add-to-personal and find-original group, another separator, and Properties. None of it depends on the window. I want a pure function in this header, next to RulePopupItems and ReportPopupItems, that takes the resource's items in order plus a WindowKind and keeps the commands that kind handles. That keeps the filtering testable without a frame. The frame can keep the original entries and rebuild the popup when the Edit menu opens, rather than enabling and disabling items on the fly. Disabled items would still clutter the popup and leave separators between groups that are effectively empty.

Separators need care. I emit one only between two groups that each kept something, never at the start or end and never two in a row. Search, Report and Rule kinds each get their own set. Folder and Personal get an empty list, and the caller greys out the popup. Tests should pin the exact output for each kind, including when a leading group is missing entirely. A UI test should also check that every offered item is enabled in a report window.